The at-the-epoch perturbation test compares v, P and Q against opaque expressions: a raw float-widened double and a division of degrees by the single-precision radian constant. A reader cannot see what values are expected. The test should state readable printed values, including P and Q in degrees, so the epoch mean longitudes are visible.

Right now AtTheEpoch calls ComputePerturbationTerms(0, kDegreesPerRadian). It checks k.v with EXPECT_EQ against 0.10000000149011612, which is 0.1 stored as a float and widened. It checks k.p and k.q against 237.47555 and 265.9165 divided by the single-precision kDegreesPerRadian cast to double. These checks are exact, but they only repeat the arithmetic. They do not say what a reader should expect to see printed.

The BicentennialCorrections test just above already uses ExpectAllPrinted with labelled, printed expected strings, so I'll use the same helper here. That keeps the two tests consistent. I'll list v, P and Q in radians, and also P and Q multiplied back by kDegreesPerRadian. The degree rows pin the two mean longitudes, 237.47555 and 265.91650, so any drift in the radian conversion shows up there. A short comment will say these values come from the single 57.29578.

The printed precision has to match what the helper formats. I'll check the expected strings against its digit count.